Several test files and a fuzz-corpus runner each carry their own small helper for reading a file's full contents. One reads through an ifstream into a byte vector, one into a string, and one goes through the platform layer with a 1 MiB cap. They behave differently when a file is missing or unreadable, and the Windows zarhost test compares chars where it means bytes. I want one shared way to read a whole file as bytes, used everywhere, so these tests compare the same thing and a read failure means the same thing in every place.

In the dialog test file, `ReadAll(path)` opens an ifstream in binary mode and copies it into a `std::vector<uint8_t>`. A missing file quietly gives an empty vector. The zarhost test has a `ReadText` that does the same into a `std::string`, so callers cast with `uint8_t(bytes[0])`, and one of them indexes `[0]` without checking the size first. The fuzz runner's `ReadAll` checks `!in` and `in.bad()` and returns a bool. The params-file test reads through `platform::ReadFileBytes` with a `1 << 20` limit. So there are five copies of nearly the same helper, counting the test-support header's `FileBytes`, and they don't agree on the result type or on failure. Only the fuzz runner can tell a failed read apart from an empty file.

The core host code is probably the right home for a single helper. Every one of these places can reach it, and the picture tests live next to it. It needs two forms. `WholeFile(path)` returns a byte vector that is empty when the file is missing, which is what the assertions want. `ReadWholeFile(path, &bytes)` returns a bool for the fuzz runner, which has to report "cannot read" and exit. I'd rather not push everyone onto `platform::ReadFileBytes`. Its size cap is arbitrary for a test reader, and the fuzz runner and the Windows zarhost test have no need for the platform layer.

In this file the change is small. I include `hosts/core/whole_file.h`, delete `ReadAll`, and call `zar::host::WholeFile` in the save/load round trip, the combustion-after-reset check, and the failed-save check. `WriteAll` stays as it is. The `<fstream>`/`<iterator>` includes probably become unused here and need a look. The zarhost test changes its loops and indexes to `uint8_t`, and `.at(0)` replaces the unchecked `[0]`. The test-support header's `FileBytes` declaration becomes `using host::WholeFile;`, so any callers of `FileBytes` and its definition still need a look.

A test for the helper itself should write a file with known bytes, including values of 128 and above, and check they come back exactly. A PAM file written by `WritePamFile` works well for this. The test should also pin down that a path that doesn't exist makes `ReadWholeFile` return false.